A long pasted expression, such as thousands of minus signs, can make the calculator window evaluate for so long that it seems to hang. The window should refuse over-long texts with a warning and keep the text as entered. The benchmarks should measure the worst case at the limit.

Today the dialog hands whatever is in the expression field straight to EvaluateCalcText, and substitution builds a CCalcEvaluator from the function text just as directly. The evaluator rewrites its text in place, and for some shapes the time grows with the square of the length: runs of minus signs, negated brackets, negated powers. The batch path already refuses texts over its own private limit of 20000 characters. I want one limit and one message, kMaxCalcTextLength and kCalcTooLongText in the shared calc text header. The batch path and the dialog will both use them, so the two cannot drift apart. The dialog's check warns and returns before evaluating, leaving the display and the typed text alone. It covers both Evaluate and Substitute.

The limit allows exactly 10000 characters, so the test should use one more than that. The GUI test should check that the earlier result stays shown, that the text is kept, and that each refusal gives one message. In the benchmark I want to build texts at the longest accepted length from each costly unit. That shows the worst accepted case still finishes within a reasonable time, reported in milliseconds.